Record conversion refuses a file that is too short for its layout, but it quietly accepts one that is too long. If a PASI text record holds more values than channels × samples, the leftover values are dropped. Binary records longer than their layout also go through, and so does an ES-1225 run whose records have different header sizes. The result is traces that differ from what the record holds. Any record that does not fit its layout should fail with error 62 and write no output. The one exception is a Dolang channel file, whose trace is by definition its first ns values.

At present error 62 (ShortFile) covers only a record shorter than its layout or running out of items, and checkSize reports that case. The PASI decoder reads its items inside the putChannels callback, so traces go to the sink while values are still being read, and anything after the last needed value is never checked. For ES-1225, the parameters do not fix the size of the file header before the channel blocks. Two records of one run can therefore differ there and still both decode, and nothing compares them. I plan to widen the comment on ShortFile to cover longer records, leftover items and records whose own header disagrees. I also add a small misfit(detail) helper that builds that error, so every decoder gives it the same code.

For PASI I need to read all channels into buffers first and then check that no items are left (a noneLeft step using skipRest). Only after that do the traces go out. Otherwise a record with extra values would be half-written before it is refused. Dolang stays lenient on purpose, and a comment there should say so. For ES-1225 I add a virtual frame() on RecordDecoder that returns std::nullopt by default. RecordConversion can then compare each record's frame with the first one's. That keeps the per-run check out of decode(), which sees one record at a time. The decoders that check binary size probably need a look so they refuse extra bytes too. The damaged-files test should gain a "longer" record per format that must fail with no output, and Dolang has none.